On the cube board, two things go wrong in the claim games. The numbers on the circles are not always the squares the keypad and clicks would claim. They are kept in sync with the view in one place, overwritten in another and restored from stale captions in a third. Also, in the Set count and Thwonk-move games, turning the view settles any free square closed in mixed colours, so its circle can no longer be clicked. Circle numbers should always match what a claim takes, and a turn should leave such squares claimable.

Today redraw writes circle captions twice. It first writes them under a circleNumbers test that leaves out Ostrel, PlexorLines and LineThwonk. Then, further down, it writes them again from circlecell(view, s) whenever showGridItem is checked, whatever the game. Both use circlecell, but Plexor (Squares) claims the circle's own place number. So the labels there can disagree with what a click takes. I'll replace both writes with one call to writeCircleNumbers, which uses the same squareAt rule as claimCircle and blanks the captions outside claim games or when the grid is off. That gives one place for the rule, rather than patching the condition in redraw. The layouts and toggleGrid call it too, so the captions kept at load can go.

Second, judgeSquares settles every square whose four lines are drawn: it sets settledring, widens the border and shows the fill. In the Set count games (ThwonkSetCount, SuperSetCount, ThwonkMove, SuperThwonkMove), a square ringed in mixed colours is meant to stay free until someone claims it. A turn runs judgeSquares and wrongly closes it. I'll skip such squares when celltaken at circlecell(view, s) is still 0. That leaves the mixed-colour ring unjudged in those modes only. Other modes keep their current judging. A test should ring square 1 in Blue, Red, Blue, Red, turn both ways, and check that its circle and fill stay visible at border width 1, and that clicking it afterwards still claims it.